Training a model is possible only through the `wenlei train` command, whose option handling holds every training setting itself. The same training should be reachable from other code, such as a library call on in-memory texts, without duplicating the options. The command's behaviour should stay the same.

Today TrainCommandLine carries every training knob as its own field: the synonyms path, the stop list that replaces the bundled models/stop-words.txt (with "none" meaning no list), added stop lists, the raw flag and dictionary path for segmenting text as `wenlei classify` does, the corpus encoding, TrainerOptions, and force. Corpus reading and the trainer sit under tools/training. Because of that, only the command can drive a run. I want the run itself, meaning reading stop words, loading the dictionary and segmenting, writing output, and cleaning up leftover temporaries, to live in a shared train module that takes one settings value.

So I move corpus.h and trainer.h to train/ and replace the individual fields with a single TrainingSettings member. Only corpusPath, outputDirectory and quiet stay here, and quiet is purely a command-line concern. The parser and the code that reads these fields need to be updated to go through settings. Tests should confirm that each flag still ends up in the matching setting. They should also cover "none" and empty stop-list paths and the defaults for the encoding and raw flags.